The recovery messages have gaps. The startup question always says "righe", even when there is a single line. Three failures give the operator no explanation: the recovery file's lock cannot be created, a folder already holds the recovery file's name, or a normal exit cannot delete the file. The operator should be told when the log is unprotected and what the next start will ask.

RecoveryQuestion builds the count with ZeroPadded and always appends " righe)?". For one line that reads wrong, so the text must choose " riga)?" when lines == 1. The header comment should give both forms so nobody "fixes" it back. The recovery code is being reworked: a file lock, a separate writer, and states such as Unprotected. That work has failure points with no message yet. These are a lock that cannot be made, a path that is a folder and not a file, and a removal at exit that fails.

I am declaring three messages next to RecoveryFailedMessage and following its pattern: Join of the text, path and reason, with the application title and the Exclamation icon. The lock and not-a-file messages end with kUnprotected because the log is then not protected. The not-removed message does not end with it. It warns that Cardel will ask to recover the log at the next start, and says to answer No if the log was already saved with "Salva". Tests should pin 1 → "riga", 0 and 2 → "righe", and check that each message contains the path, and the reason where it takes one.